The lock shim our file tests run under cannot yet stage several situations the stale-file and list-removal code has to handle. When the suite runs as root, permission bits bind nothing, so read-only files and folders cannot be tested. We cannot make a live process of another user that kill refuses. We cannot catch a process just after it renames onto a name or makes a temporary. I want the shim to stage each of these on request, with tests of the shim itself, so the behaviour they depend on stays fixed.

Today each shim test builds an environment with UnderTheShim. That helper blanks every KORVANE_SHIM_ variable it knows, such as STOP_TAKING, RENAME_FLAGS and LINK, so a setting in the outer environment cannot leak into a probe. Probe then runs the small probe program with a list of steps and prints one result per step. Any new shim variable has to be blanked there as well, or one test's setting could colour another's run.

The first need is permissions. Run as root, a file with no mode bits still opens and a folder without its write bit still takes new names. A test that means to check refusal then checks nothing. The other route is to skip as root, and the appending-writer test in another file does that through geteuid. But that leaves the case untested wherever CI runs as root. Dropping privileges would need a spare user on the machine. So I have the shim, when asked, hold the process to the owner's bits as it would hold a user who is not root. open and fopen for reading or writing, creating a name in a folder, and access with r or w all give EACCES where the bits forbid them. The cases should cover every fopen mode the code uses: rb, ab, r+ and wb. They should also cover access on a folder, both the read-only one and ".". One more check matters: a refused create must leave no file behind.

The second need is another user's live process. The stale-temporary logic reads the owner's number from the name and probes it with kill. EPERM means the owner is alive, just not ours, so its temporary must stay and a list it moved aside must stay aside. Nobody can spawn such a process without root, so the shim makes kill refuse one chosen number with EPERM. I take DeadProcessId as the number, so with the refusal turned off the same files belong to a dead process. Then the temporary goes and the aside list comes back as Error.lst with its content. This has to hold whatever the locks are like, so I run it under the plain, nfs and enolck flock modes.

The third need is timing. STOP_TAKING stops the probe before the call that takes a name away. For the list-removal and replacement races I also need the moment right after a rename lands on a given name, and right after a temporary for a given name is made and locked. I add two stops, and each fires once only. A later rename onto the same name must run on, or the probe would hang on a second SIGSTOP. For the temporary stop, the name to match is the final one, so a temporary for x.frq does not trigger it.

The probe probably needs some new steps, such as access, fopen and temporary, if it lacks them. That needs a look. The shim's open, fopen, access, rename and kill wrappers have to read the new variables.

The stop tests should pin down three things: the stopping signal is SIGSTOP, the folder's names while stopped start as expected, and the process goes on after SIGCONT. For the rename case only b remains. For the temporary case there are a, an x.frq. temporary and an x.res. one. After SIGCONT each step should print 0 and the probe should exit with status 0.